The benchmark support code does not match the project's formatter. A call in the invoice data helpers and a comment in a related benchmark file are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real changes are not buried in reformatting noise.

RemoveStoredInvoices in the invoice_data namespace calls sqlite3_exec on the plain connection. The call currently keeps the plain handle on the opening line and aligns the SQL string under it. The SQL runs in one immediate transaction: it deletes MINV2 rows with REC above 100000 and MINV1 rows with InvNUM at or above 1e9, then commits. The formatter wants the arguments broken onto their own lines after the open parenthesis with a continuation indent. The Data comment in the other benchmark file also needs a different line break, with "it again." moved onto the last line.

This is purely a layout change. I am not touching the SQL text, the null callbacks, or the behaviour of the comment. I am not rewording anything, so no logic needs a new test. The only check is that a build still succeeds and that running the formatter again produces no further edits. I should probably run the formatter over the rest of the benchmark sources too, to catch any other stragglers.